The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "app/Warning01.h" sits after "app/WebSightEdit00.h" and "upload/..." comes before "update/...". Some lines also run past the column limit or wrap differently from what the formatter produces. Bring these files back into line with the formatter so that future edits show only real changes and formatting checks pass.

This is a formatting-only pass, and behaviour must not change. In this file two include groups are out of order. "app/Warning01.h" comes after the WebFTP00 and WebSightEdit00 headers. In a case-sensitive sort, lowercase 'a' in "Warning01" sorts before 'e' in "WebFTP00", so it belongs first. Likewise "update/update_check.h" should precede "upload/apply_site_profile.h". Reordering is harmless here, because these project headers should each be self-contained, though that is worth a quick check.

In Button3Click, the findText/insertItem condition runs past the column limit, so the insertItem call moves to its own indented line under the if. In btnWebCheckClick, the WebCheck argument list gets rewrapped to fill the first line before breaking. Neither edit touches logic.

Other files need the same treatment: the same include swap where Warning01.h appears, realigned trailing comments, a nested ternary split across lines, and lambda-heavy calls broken after the opening parenthesis. I'm letting the formatter decide all of this rather than hand-tuning, so that the next run of the formatter leaves everything alone. There is nothing to unit-test. The check worth having is that the build still succeeds and that running the formatter again produces no further changes.